The shared color panel opens beside the window of the active color well. It avoids the well and the window itself, but it has no idea where that window's visible controls are. When it cannot stay off the window, it may land on top of buttons, fields or label text the user still needs. When the panel has to overlap the window, it should prefer empty parts of it and leave the shown controls uncovered.

Today `PanelPlacement::Beside` builds a list of candidate places around the anchor and clamps each onto the screen. It then scores each place by a tuple: the area of the panel over `keep` (the well) first, then the area over `anchor` (the window's frame). It keeps the lowest. The window counts as one rectangle, so a place over a blank margin scores the same as one over a row of buttons of equal area. I want to pass in a `QRegion` of the controls the window shows and add the area covered over it as a middle key. The well stays the first priority and the whole-window overlap becomes the tie-breaker. The overlap is a region, so I need an `Area` overload that sums the area of its rectangles. A region's rectangles probably never overlap, so the sum should not count any area twice.

The caller in the color panel has to build that region in global coordinates from the window's visible direct children. For a label or a check box, only the title counts, aligned within the widget by its size hint, since the widget's rect can run far past the text. Each call site of `Beside` needs the new argument. A test should pin down that when two places cover the well equally, the one clear of a control wins even if it covers more of the window.